The New Collage and Canvas Size dialogs each build the same OK, Cancel and Help buttons by hand: same labels, same object names, same wiring. A shared way to get this row is wanted so every dialog looks and behaves alike and tests can rely on the names.

Right now NewCollageDialog::buildControls and the CanvasSizeDialog constructor each create a QDialogButtonBox. They add OK with AcceptRole, made the default, then Cancel with RejectRole and Help with HelpRole. They name the buttons btnOK, btnCancel and btnHelp, and connect OK to okClicked, Cancel to reject and Help to openHelpPage with a page name. The two copies differ only in the OK handler and the help page, so any further dialog would probably copy the same block again, and the copies could drift apart.

I'll declare one helper in this header, beside prepareDialogWindow and centreOnScreen. It takes the dialog, the OK action as a std::function and the help page as a string_view. A std::function lets each dialog pass a lambda calling its own private okClicked, so no shared base class is needed. The helper only builds the box, so callers still place it in their own layouts. The string_view has to be copied into a std::string inside the Help lambda, because the caller's text may not outlive the connection. The connections use the dialog as context, so they go away with it. A test should find btnOK, btnCancel and btnHelp by name, check that OK is the default, that clicking OK runs the action, and that Cancel rejects the dialog.